In `switchCamera`, the condition that checks whether `dtoverlay=vc4-kms-v3d` is present and not already commented out sits on one very long line. It exceeds the project's line-length style and is hard to read. Please reformat it to fit the style without changing behaviour.

In the branch that enables the legacy camera, `switchCamera` replaces `camera_auto_detect=1` with `start_x=1` and `gpu_mem=128`. It then comments out the first `dtoverlay=vc4-kms-v3d`, but only when that string is present and `#dtoverlay=vc4-kms-v3d` is not already there. The logic is fine. The `if` with its two `contains` calls is just longer than the surrounding code allows, probably beyond the formatter's column limit. I could pull each check into a named boolean or a helper for "present but not commented". That would make the code more verbose and would need new names for what is only a style issue.

So I'll break the line after the `&&` and align the negated check under the first operand. The short-circuit order and both strings stay exactly as they are. No tests need to change, because behaviour is identical. The existing cases should still pass, including the one where the overlay is already commented, so it is not commented twice.